Agent configurations have no way to say that calls to certain tools should wait for a person's approval before they run. We want an "interrupt_on" setting on an agent: either a list of tool names, or a map from tool name to a boolean where true gates the tool and false leaves it ungated. It should be read when a config is loaded and written back when the config is serialized. That way operators can mark risky tools such as file writes or shell commands as needing review, without changing code.

AgentConfigFromJSON currently reads fields such as model, debug and pricing, using core::json::Find and a helper per field. pricingFromJSON is one of these helpers. Nothing reads an "interrupt_on" key. ToJSON writes pricing only when it is non-empty. I add an InterruptOn vector of tool names to AgentConfig. The loop can then check a call's name against it, and the YAML reader and configToInfo can pass it along.

The setting comes in two forms, so I add a small interruptOnFromJSON helper next to pricingFromJSON. For an array, every element must be a string, and anything else fails with core::json::TypeError naming "interrupt_on". For an object, every value must be a boolean. True adds the key to the list and false leaves it out. Any other kind of value fails with "list of tool names" as the expected type. I normalize both forms to one plain list, and I don't keep a map. The loop only asks whether a name is gated, and a false entry means the same as leaving the name out. A null or missing key leaves the list empty, the same way pricing treats null. Duplicate names in an array are kept, which is harmless for a membership check.

On output I write the list only when it is non-empty, matching how pricing is handled. A map with false entries therefore round-trips as a shorter list, which is expected. Tests should cover the array form, the map form with mixed true and false values, null or absence giving an empty list, and each error case: a non-string array element, a non-bool map value, and a scalar at the top level. They should also check that an empty list is omitted from ToJSON.